The name `gcode::Text` says nothing about what the string holds: bytes in a code page, not UTF-8. UTF-8 strings elsewhere in the code sit right beside it, so the two get mixed up. The type's name should say it is code-page text. All its users, including the file-opening code, should follow, so the encoding is clear wherever text crosses a boundary.

In this file, `WithCrLf` builds a `gcode::Text` from a string view. It makes every line end in CR LF, turning a lone LF or a lone CR into CR LF. `ProgramFromBytes` has two paths. If every byte is below 0x80, it passes the bytes straight to `WithCrLf`. Otherwise it converts them with `Utf8ToText`, returns `Refusal::NotText` when that fails, and then normalises the result. The behaviour is fine. The problem is only the name: the type is really code-page bytes, while `Utf8ToText`'s own comment says it gives characters "in the code page" of that type.

I'm renaming rather than wrapping the type, so nothing changes at run time. Here that means `WithCrLf`'s return type, its local, and the optional in `ProgramFromBytes`. `Utf8ToText`'s declaration, definition and comment have to move with it. Its header's include path changes to `gcode/text/text.h`, and the command-line parser and both windows need the new name too. Any other remaining uses still need a search. A test only needs to confirm the line endings and the NotText refusal behave the same as before.